The main window still owns the project grid. That grid holds the list of project values such as RBW, LISN and memo, plus the two real-time segment rows. The window exposes it through its own row accessors and a real-time row index, and the measurement window reaches into the main window's controls to enable the grid and toggle those rows. I want the grid to live in its own strip, the way the run strip and peak lists panel already do, so the main window stops carrying it. The options tests must go through that strip and still check the same visible behaviour.

Today the options tests ask the main window about the project grid. They call Main().RealtimeRows() to get the set1 and set2 row numbers, then Main().ProjectRows() to check whether those rows are hidden and what segment file names they show. In another file the measurement window takes the same route: it enables window_.Controls().valueListEditor1 and hides the real-time rows row by row through the main window. The grid is moving into a strip of its own, probably reached from the test fixture's windows_ bundle the same way the run strip is. Once that happens, the main window's ProjectRows and RealtimeRows stop being the way in.

In this file the fix is mostly a change of address. Every read of project rows goes through windows_->projectGridStrip, using its Rows() and RealtimeRows(). That covers the real-time-wins test, the "settings off" test and the analyzer-type test. The file needs the project_grid_strip header. The assertions stay as they are: real-time rows are shown when real time wins and hidden when the setting is off. The expected values are unchanged too, "r1.seg_rt" at creation, "s1.seg_rt" and "s2.seg_rt" after switching to S, and "s1.seg_rt" still after the reload back to R, because the reload is what updates the rows.

I could add forwarding accessors on MainWindow so the tests would not change. I'd rather not, because that keeps the main window as a facade over something it no longer owns, and it would leave the measurement window coupled to the main window too. The measurement window now takes the strip as a constructor argument. It calls grid_.ShowRealTimeRows(visible) in place of its own two SetHidden calls, and it returns &grid_.Rows(). The tests should lean on the strip directly, the same way they already use R() for the run strip.

One test in this file goes through C().calculate, the main window's controls, to reach the Calculate button. Since the main window's Controls() struct is being narrowed here, as the on-screen tests now look up Panel2 and PageControl1 by object name, I expect calculate to leave it as well. So I look the button up by its object name, "Button24", with findChild on the main window. It is probably still a child of the main window's widget tree even if the strip or the window owns it, so findChild still reaches it. I do need to confirm that Button24 really is the Calculate button and that its name is unique under the main window. If two children share the name, findChild would quietly return the wrong one.

Other callers need the same treatment: the startup tests, the chart-files tests, the example-data helper Row() and the chart-edges fixture. All of them move to windows_->projectGridStrip. Whatever builds the windows bundle has to create the strip and pass it into MeasurementWindow. That wiring is still to be checked.

The tests should keep pinning observable behaviour, not the plumbing. Real-time rows must be visible or hidden according to the stored settings at creation. The analyzer radio buttons must either show the remembered S files or trigger a reload. The run-mode switches must stay enabled after Calculate when no run has started. If the strip's ShowRealTimeRows hid only one of the two rows, the set1Row and set2Row checks together would catch it. That is why I keep both checks in place and do not reduce them to one.